The stress test's fake wg tools record only the order of their runs, not when each run began and ended. The test therefore cannot check that each change answered 200 was covered by a "wg-quick save" that began after the request and finished before the reply. Batched saves need exactly that check.

Right now the FakeTools header has Runs(), which returns the argument lines in run order. The stress test uses it to insist that runs alternate: a peer change, then its save. The wg code is moving to shared saves, where one "wg-quick save" serves every change that ended before it started. Strict alternation no longer holds. What matters instead is whether each change's 200 reply came after a save that fell inside the request's window, and the run order alone can't show that.

So I'll have the fake scripts stamp $EPOCHREALTIME at lock-taken time and again at the end, writing to a separate "timed" file and leaving "runs" untouched. In the header I'll declare a TimedRun struct holding start, end and line, plus TimedRuns(). It uses system_clock because the shell stamps wall time, and the test's Clock has to switch to match. A steady clock can't be compared against those stamps. Parsing has to cope with a fractional part shorter than six digits, or none at all. The test then needs to pin down three things: no save without a change before it, the last run being a save, and every 200 change containing a save within its request window.